The window-driven tests each carry their own copies of the same helpers: pixel positions for the video panel's buttons, the label editor's OK and Exit, plus finders for the sized window, listings of finished pictures, launch code and an X error handler. The positions are fixed numbers for a 1000 x 700 window, so a test that runs the program at another size has to rewrite them all and even turn off the evidence grab on failure. The shared test base should know the window's size and serve all these tests, so that a new size or control costs one edit.

Today the shared fixture ProgramWindow is tied to the global Width and Height. FindWindow compares a window's attributes against those constants, Start writes them into settings.txt as the resolution, and KeepEvidence grabs a Width by Height rectangle. VideoArea is fixed at Mean(500, 600, 480, 80), which only fits the 1000 x 700 layout. So the test files built on this fixture each keep their own constants. One of them runs at the default 900 x 600 and has its own FindSizedWindow and its own Launch and LaunchToWindow. It also has a TearDown that clears window so that the evidence grab does not read outside its smaller window. The Pictures listing and the tolerant X error handler are copied across files as well.

The cause is that size is a compile-time constant in the base class, when it should be per-fixture state. I will add int width and height members, starting from Width and Height. Every place that used the constants will read them instead: FindWindow gets width and height parameters and passes them down the recursion, and Start, KeepEvidence and VideoArea follow. A subclass such as the one for the prepared folder then only sets width = W and height = H in its constructor. It can drop its private window finder and the TearDown workaround, because the grab now matches the real window.

The video panel sits in the bottom-right corner, so its controls become Spot accessors relative to width and height. Checked against the old 1000 x 700 numbers, ScreenshotButton is width - 84, height - 94, which gives 916, 606. PngChoice, WavePathField, LoadButton, LabelsButton and RecordButton follow the same pattern. Comparing the two copies of WavePath (700 at 1000 wide, 600 at 900 wide) confirms the offset is width - 300. Exit stays at x 14 and moves to height - 44. The left panel's items and the video switch don't depend on the size, and neither does the label editor's OK, so those stay plain constants. I could have kept per-file constants and scaled them. Deriving the positions from the corner is simpler and holds for any size.

Launching gets split into three steps. Launch only forks and execs. StartOnItsSettings launches, then waits for "Init Vistrel done" and a matching window. Start writes settings.txt and calls StartOnItsSettings. This covers the prepared-folder case, where the folder already has its own settings.txt and showLog may be off. The forced start-up line still marks readiness in that case. The tolerant X error handler moves into SetUp for every test. A window can vanish while XQueryTree walks the tree, whether because the program ended or because an earlier run is still closing. Xlib would otherwise abort the test before TearDown and leave the program running. That makes the scoped handler in StartAgain redundant.

The sequences that several files repeat move up into the fixture as well. These are ShowVideoPanel, LoadSong, ConfirmLabels and Exit, each waiting on visible change or on a file's write time rather than on fixed sleeps. ShowVideoPanel returns the left panel's shown look, because Exit needs it to see the panel hide and then return. Pictures returns sorted names, leaving out those with ".tmp", so callers that only counted will need .size().

The other test files drop their local constants and helpers and use these instead. One file's StartIn calls StartAgain when a program has already run, otherwise Start. The tests should pass unchanged at 1000 x 700 and also at 900 x 600 in the prepared-folder tests, with the evidence grab working for both sizes. Constants that still assume the old layout, like ProgressX and WaveX in the panel tests, need a look later.